The main window class carries the whole search page directly. Its panels, labels, fields, the message viewer and its settings, the search defaults, and the routines that read them, fill the path combo and apply them all live on the main window. That bloats the window's header and scatters search-page behaviour across it. The search page should be a self-contained widget that owns its controls and state. The main window should only hand it the viewer colours and ask it to load its defaults. The visible behaviour must stay exactly the same: headings, button text, hidden panels, path list and colours.

Today TFM_PlatForm declares every search-page control as a member: PA_VUNO, PA_UserSet, BOX_Advance, PA_Result, LB_SrhHead, ED_SearchString, BT_Start, CB_SearchType, DirTreeLimit, FileToFind, HTML_MSG and others. It also holds HTML_MSGSettings and a TSearchDefaults named SearchDefaults. ReadINISettings calls ReadSearchDefaults(ini), RefreshPathCombo and ApplySearchDefaults on the window. ApplyViewerColors paints NB_MAIN and then loops over the four panels through a file-local ApplyColorsTo helper. After that it copies the background, font name and font colour into HTML_MSGSettings and applies them to HTML_MSG. All of this belongs to one page, yet the window owns it. The header comment even points to a separate search-page source file for it.

I am moving the page into its own widget, TSearchPage, in the same way TDirButtonBar already stands alone. The window keeps a SearchPage pointer. ApplyViewerColors still paints NB_MAIN itself and then hands the ViewerSettings to SearchPage->ApplyViewerColors(v). The panel loop, the ApplyColorsTo helper and the HTML_MSG copy go into the page. ReadINISettings calls SearchPage->ReadSearchDefaults, RefreshPathCombo and ApplySearchDefaults without passing the ini. The page probably reaches the settings file through its own means, and that needs a check so it reads the same file the window just opened. The defaults struct becomes SearchPage->Defaults, and HTML_MSGSettings moves with it. I also drop the forward declarations the window no longer needs: QCheckBox, QComboBox, QGroupBox, QListWidget, QSpinBox and TIniFile. The QGroupBox include goes from the settings source too.

One alternative is to keep the members on the window and only split the source file further. That leaves the header as large as it is now, and the page still cannot be built or reasoned about alone. A widget with its own members gives the page a clear interface: apply colours, read defaults, refresh paths, apply defaults.

There are edge cases to keep. HTML_MSG must keep its own font size while it takes the background, colour and name. ApplyViewerColors has to reach the message viewer even when the font colour in the ini is blank or unreadable. PA_UserSet still hides when both HideFT and HideDir are set. BT_Start's width still follows its caption at 10 pixels per character. The order matters as well: colours are applied before the search defaults, as now. Any other code in the window that touched these members, such as LoadMessagePage, which leaves the window's interface, has to go through or into the page. Those callers still need a look.

The tests keep the same assertions and only reach through w->SearchPage. After OK in Viewer Preferences, the four panels take the yellow background, maroon text and Liberation Mono. The labels and fields follow that font. HTML_MSG gets clYellow, clMaroon and the font name but keeps size 10. After Cancel, PA_VUNO is not yellow, HTML_MSG stays at clBtnFace, and no ini file is written. The settings tests pin down the defaults, heading text, path combo items and the hidden user panel through the new owner.